Seeded demo history currently ends at midnight yesterday, so a demo started in the middle of the day shows nothing for today. Today's power curve is empty, today's energy is zero, and the lifetime counters treat today as not yet started. The history generator should be able to stop the last day partway through, at a given minute. The seeding tool should then write history up to the current five-minute mark today. Today's energy, the lifetime counters and the row counts reported by the generator must all still match what is actually written.

Right now `HistoryGenerator::Generate` writes every day as a whole day. Both EXECUTE BLOCK statements, the one for DETAILHISTORY and the one for TOTALPOWER, loop `WHILE (M < 1440)` in steps of STEP minutes. On the C++ side I compute the same sun-curve sum and pass count once, over 0..1440. That sum drives the energy totals returned in `Result` (lifetimeEnergy and lastDayEnergy), and the pass count feeds detailRows and totalRows. Nothing can stop a day early, so the seeding tool sets lastDay to yesterday, and today shows up empty in a demo.

I'll have the engine take the stopping minute as a parameter rather than keep the hardcoded 1440. Each block gets an ENDMINUTE INTEGER input, and the loop runs while M < ENDMINUTE. The parameter is appended last, so the existing bindValue indices stay as they are. The new bindings are index 4 on total and index 7 on detail. Every day except the last binds 1440. The last day binds the clamped plan.lastDayMinutes. A different approach would be to write whole days and delete the rows after "now". That costs extra work and is easy to get out of step with the returned totals, so I prefer the parameter.

The C++ reckoning must mirror the engine exactly. If it doesn't, the per-inverter energy and row counts will drift from the stored rows. So the pass-counting loop becomes a small lambda that takes an end minute and returns both the sun sum and the pass count. I evaluate it twice, once for 1440 and once for the last day's end minute, before the day loop. Inside the loop, each day picks one of the two results depending on whether it is plan.lastDay. I clamp lastDayMinutes to 0..1440 so that a bad value can't ask for more than a day or a negative range.

There are a few edge cases. An end minute of 0 writes no passes for the last day, and the counts come out as zero too, because the loop condition matches. An end minute that isn't a multiple of the step is handled the same way on both sides, since the loop is `m < end`. With a 30-minute step and an end of 13:10, the last pass is 13:00 and there are 27 passes. The plant's cumulative MIPOWERKWHALL carries on from plantLifetime as before. The Plan default of 1440 keeps existing callers writing whole days.

Elsewhere, Plan gains the lastDayMinutes field. The lifetimeEnergy comment now says "after the last pass written". The seeding tool switches to clock.now(): lastDay becomes today, the minutes are the current hour*60+minute, and days becomes D+1. Inverters are seeded with TodayEnergy equal to lastDayEnergy and DayStartEnergy equal to the lifetime total minus today's energy, instead of starting today at zero. Its help text and header comment should say "ending now", and the main window comment about the chart no longer claims that history ends yesterday.

The consistency test should become data-driven, with one row for whole days and one for a last day ending at 13:10 with a 30-minute step. It should check three things. First, detailRows equals three times 48+27 in the partial case. Second, the maximum TOTALPOWER MIDATE is 13:00 on the last day. Third, summing MIPOWERKWHFIVE from the last day's midnight onward matches lastDayEnergy within 1e-9, next to the existing lifetime check.